The board benchmarks measure full painting and layered painting of the committed drawings, but nothing measures what happens while someone is actually drawing. During a pen drag, every mouse move repaints the view: the cached drawings layer is copied in and the growing stroke is painted on top. If that path is slow, inking lags behind the pen on busy pages or at higher zoom. I want a benchmark for one pen-drag repaint, covering a light and a heavy page and normal and doubled zoom. It should reveal whether the cache really keeps drag repaints cheap.

The existing benchmarks cover building drawing pieces, painting all committed objects directly (BM_PaintFull), and painting through the layer cache (BM_PaintLayered). The board view paints committed drawings from KVRBoardLayerCache and the gesture's preview on top. While a pen drag is under way, each move event triggers a repaint. That repaint copies the cached layer and draws the in-progress stroke, and the layer is only invalidated and rebuilt when the drawings, the page, the layout or the tool change. No benchmark times that per-event cost, and it is the one that decides whether inking feels responsive.

I'll add BM_DragRepaint, parameterised like the others: object count from committedObjects, and zoom as range(1)/10. The setup is an 800×600 frame, a renderer, a cache with no background callback, and a view with an offset scaled by the factor. I build the layer once before the loop, as it would be when the page was shown, so the loop measures only the hot path. Each iteration appends one point to a Stroke preview in DrawModePen, then opens a QPainter on the frame. It draws cache.layer(view, objects), which should be a cache hit, turns on antialiasing, and applies the same translate and scale as the view. Then KVRBoardPreviewPainter::paint draws the preview. DoNotOptimize on the frame bits keeps the work from being discarded.

There is one edge case. An unbounded path would make later iterations paint ever longer strokes, so timings would depend on the iteration count. I clear the path once it exceeds 400 points, which keeps the per-iteration cost bounded and comparable across runs. The x coordinate cycles modulo 300 and y varies modulo 40, so the stroke stays inside the visible area. I am deliberately not appending committed pieces to `objects` during the loop. The point is that the layer is reused until the stroke ends, and invalidating it each time would just re-measure BM_PaintLayered.

This needs includes for KVRBoardGestureController (for its Preview type) and KVRBoardPreviewPainter, plus a registration with four argument pairs, 1000 and 10000 objects at factors 1 and 2 (arguments 10 and 20), in milliseconds. What this pins down is the claim that drag cost should stay roughly flat as the object count grows. If 10000 objects costs much more than 1000 here, the cache is being rebuilt on the drag path.